Tests can script whether a fake watch finds its condition, but they cannot script a watch that is unable to look at all, such as a mail server that refuses a login or a file that cannot be read. Real watches now report that case separately. Tests need to simulate it, with a stated reason, to cover how the engine treats such checks.

ScriptWatch lets a test decide each answer through `onCheck` and records when each check happened in `checkedAt`. Both live in a shared block, because the engine checks a clone and the test must see what that clone does. The real watches now follow a new contract: `Check` calls `ResetFailure()` first, and when the machine cannot look it calls `NoteFailure(why)` and returns false. That is different from reporting a finding. The fake watch should follow the same contract, so the engine's handling can be tested without real networks or files.

I am adding a reason string to the shared block and exposing it as a reference, as the other two fields are. Setting it on the test's instance then reaches the engine's copy. Copies should share it the same way they share the existing fields; I still need to confirm how the copy constructor binds those references. I could have let `onCheck` note the failure itself, but a plain function has no way to reach the protected note on the object the engine is actually checking.

The order inside `Check` matters. It resets first, then records the time, so failed attempts still count. Only then does it check the reason: while the reason is non-empty, it notes it and returns false without calling `onCheck`. Clearing the reason brings back normal answers, and the earlier reset keeps a stale reason from lingering. A test should pin down four things: a failing check returns false, skips `onCheck`, still adds to `checkedAt`, and leaves no noted reason on the next check after clearing.